When a UI test clicks twice in quick succession at nearly the same spot, GTK can merge the two clicks into a double click, and the page then ignores the second one. Tests should get independent single clicks every time, so they do not fail intermittently.

Right now `click` builds an xdotool command that moves the pointer onto the window, clicks the given button, and moves away to 1,1. Nothing spaces consecutive calls apart. If a test clicks twice within GTK's double-click time, which defaults to 400 ms, and near the same place, the second press counts as a double click and the page drops it. Moving the pointer away between clicks doesn't prevent this, because the next click lands back near the same spot.

I considered adding a sleep after every click, but that costs time even when no click follows. Instead I'll keep a `lastClick_` member, a steady_clock time point default-initialised to the epoch so the first click doesn't wait. Before each click, `click` calls sleep_until on `lastClick_` plus 500ms, which is safely above 400 ms, then records the current time. Only clicks that come close together get delayed. I still need to check that <thread> and the chrono literals are available in this file. A good test is two rapid clicks on a button, checking that both are registered.